A cluster report page can hold only one report. Every element id on it is fixed (figure, clusters, cluster-1, markers-axial and so on), and its scripts read one global figure object. A second report on the same page would therefore clash with the first: duplicate ids, markers linking to the wrong rows, slices built from the wrong data. meta_maps needs exactly that page, one figure and section for positive z and one for negative z under separate headings. The page should hold several reports on one grid, each fully working and with every element id unique. The existing single-report page must stay as it is.

Right now `Zv_cluster_report_page` writes the section into memory, then writes the head, the figure, the section inside `<div id="clusters">`, the slice data and then two scripts. `kMarkerScript` is an immediately run function that reads `ZvFigure.markers` and looks up `markers-NAME` and `map-NAME`. `kPageScript` in the head defines `ShowHide`, and it calls `ClusterSlices` only if that function exists yet. `kLinkScript`, placed after the section, numbers the rows of `#clusters` as `cluster-k`, stores block ids in `ZvFigure.blocks`, and defines `ClusterSlices` against `ZvFigure`. The ids, the global variable and even the CSS rule `#clusters { display: none; }` all assume one report per document.

I want a page writer that takes several parts. Each part has its maps, mode, an optional heading and a name. The name sets the prefix for the part's ids (NAME-) and its figure variable (`ZvFigure_NAME`). An empty or null name keeps the plain ids and plain `ZvFigure`, so `Zv_cluster_report_page` can become a one-part call and still write the same bytes for the figure and section. A small `Naming` helper with `dash()` and `underscore()` keeps the many `fprintf` calls readable. Because the name ends up in an id and in a script identifier, I accept only letters, digits and underscores. Two parts with the same name are a fatal error, with null treated as "". I check all of this before writing anything.

I could emit the marker and link scripts once per report with the prefix pasted in, but that repeats a lot of script text and defines `ClusterSlices` more than once. Instead I move all the script into the head as functions: `ZvMarkers(figure, prefix)` and `ZvRows(figure, prefix)`. Each report then holds a one-line call to each. `ClusterSlices` cannot find its figure from a prefix, because the block ids come from the show/hide machinery and are not prefixed. So `ZvRows` records, in a page-wide `ZvBlocks`, which figure and cluster each block belongs to. Since `ClusterSlices` now sits in the head, `ShowHide` no longer needs its `typeof` guard. The hide-until-numbered rule moves to a `clusters` class, because the div's id now varies. Its noscript override moves with it.

The show/hide ids are the subtle case. They are drawn randomly inside the section writer, and two separately written sections could draw the same id. That would break the page-wide `ZvBlocks` map and `getElementById`. The sections therefore need to share one record of ids already used on the page. I need a section function that takes that record, and the old call's null argument suggests where it fits. `write_report` returns each part's cluster count, the page stores it in the part, and the page returns the sum.

Beyond this file, the header needs a part struct and a declaration for the new page function. meta_maps can then use it for its `--report` option with the two signs of the intercept's z map. The existing byte-for-byte test has to expect `<div id="clusters" class="clusters">` as the opening tag.

For tests, the single page should still contain the section exactly as the section function writes it. A two-part page (positive voxels and negated negative voxels, in different modes) should hold each section exactly under its heading. Every `id="..."` on that page should occur once. I also want to force the collision: script `rand()` so that the second report first draws the ids the first report used, and check that the page draws past them. Finally, a bad name and a duplicate name should each be fatal.